The CD player device tells the desktop nothing about its own state or the disc it holds. The window cannot tell whether it is playing, paused or stopped. It gets no track list with lengths, and no CD-Text titles or performers. It is not told when playback stops by itself at the end of the disc or after an output failure. Also, a disc put into or taken out of an idle drive goes unnoticed until the next command arrives. The desktop needs all of this to show the disc and keep its controls right. CD-Text must come out in the correct characters.

Today LecteurCd only reports `position()`. Its mode (`Mode::Lecture`, `Mode::Pause`, otherwise stopped) and its `pistes_` stay private. A change of disc is only picked up through `verifierDisque()`, and only at the top of `executer()`, so it happens only when a command comes in. The read thread in `boucleLecture` otherwise just does `cvLecture_.wait(l)` when it has nothing to do. The state also changes without any command. In `boucleSortie` the last audio sector being heard, or the output failing, sets `mode_ = Mode::Arret` and jumps back to the first audio track, and nobody hears about it.

I'll override `state()` and `disc()` from `platform::CdDevice`, both taken under `m_`. `disc()` lists only audio tracks. Each length comes from the sector span, `(fin - debut + 1) * 1000 / SecteursParSeconde`, computed in 64 bits. Titles and performers come from a stored `texte_`, matched by track number, because `Disque::texteCd()` only returns tracks that actually have text and carries no lengths. `texte_` is read wherever the tracks are read, in `ouvrirEntree` and `verifierDisque`, and handed to `adopter`. It must be dropped whenever the tracks go away: on Eject, in `fermerEntree`, and in `adopter` when the disc has no audio. Otherwise stale titles outlive the disc. The charset work, where libcdio reads cue text as Latin-1 and the bytes get re-read as UTF-8 or Windows-1252, belongs in `Disque`, not here.

For notifications I'll add `annoncer()`. It queues `stateChanged` and `discChanged` onto the object's own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The output thread, `adopter` and most commands call it with `m_` held. A direct emit would run the window's slots on a worker thread, inside the lock, and a slot that calls `state()` would deadlock. Queuing avoids both problems. I call it after every executed command, after Close, in `adopter`, and at the two stop points in `boucleSortie`.

To see a disc go in or out, I could start a QTimer or a separate thread. But the read thread already owns the drive handle and sleeps on `cvLecture_`. So it is simpler to let it wake once a second and call `verifierDisque()`, with `wait_until(l, regard)` replacing the plain wait. Commands still wake it at once. This runs only when `surveiller_` is set, which happens for a drive and never for an image, and is cleared on close. It also runs only while not playing: `verifierDisque` closes and reopens the handle, which must not disturb a read in progress. Paused and stopped drives are still watched. The lock is released around the call, because `verifierDisque` takes `m_` itself and may call `adopter`. `adopter` runs only when the track list actually differs, so an unchanged disc raises nothing.

A few edge cases need care. `surveiller_` is a plain bool written from `ouvrirEntree`/`fermerEntree` and read by the loop, so I should check which threads those run on. A disc that disappears leaves `pistes_` empty, and `adopter` then clears `texte_` as well. The next `regard` is computed after the check, so a slow drive cannot make the polls pile up.

Tests should cover several things. First, CD-Text from a cue sheet written in UTF-8 and in Windows-1252, with accented letters and a euro sign. Second, the first track numbered other than 1, with lengths in milliseconds. Third, a track that has a title but no performer, and Eject emptying both tracks and title. Fourth, a disc with a data track between audio tracks and no text, which should list only the audio tracks with empty titles. Finally, a drive double derived from `Disque`, made virtual for `ouvrir` and `lecteur`, whose disc can be removed. The test should check that an idle device notices the removal and the reinsertion and signals both without any command, and that the drive is not reopened while playing.